The enumerators of Value::Kind are bare words such as Null, Integer, Text and Bytes. This breaks the project's naming convention, which asks for a k prefix on enumerators. The bare names also read the same as Value's static factory functions, so Kind::Integer and Value::Integer are easy to mix up. The enumerators should follow the convention across the codebase, with no change in behaviour. Binding values to SQLite statements in particular must work exactly as it does now.

BindValue switches over value.kind() and calls the matching sqlite3_bind_* function for each Kind. Null binds null. Integer and Currency both bind as int64, with Currency using its units. Float binds as a double and Boolean as 0 or 1. Date, Time and DateTime are bound as text through AsString with SQLITE_TRANSIENT. Text and Bytes bind as null when they are empty, and as text or blob otherwise. None of this logic is wrong. The only problem is that the case labels use the old unprefixed enumerator names.

The enum in Value's header is being renamed to kNull, kInteger and so on, so every use of the old names stops compiling. I will rename the case labels here and leave the switch bodies as they are. Keeping the switch exhaustive and without a default matters, because it lets the compiler warn if a Kind is ever left unhandled. I won't add a default or merge any cases. The factory functions Value::Integer, Value::Text and the rest keep their names, which means the renamed enumerators no longer read the same as them.

Other code that names these enumerators also needs the rename. That includes Value's own conversion methods, QueryColumn::AsMoney and the test fixture's Snapshot. A search of the project for any remaining Kind::Null-style names still needs doing. The fuel-request code is renaming its FuelDecision and FuelRequestRoute enumerators the same way. Compiling is the main check. Existing round-trip tests for each Kind, especially empty Text and Bytes binding as null, should pass without changes.